The message loader and saver for single mail files relies on POSIX-only calls and on GMime, so it does not build on Windows. A Windows build, including one where GMime is not available, needs to load a message file and write it back out byte for byte, just as Unix builds already do. Without GMime it does not have to parse anything. In that case the header lookup, the top-level part count and the library-form check should simply report nothing useful. Behaviour on Unix with GMime must stay exactly as it is.

Right now `MailMessage::Impl` opens the file with `::open` and `O_CLOEXEC`, checks it with `fstat` and `S_ISREG`, reads the head with `::pread`, maps the whole file with `mmap`, and releases it with `munmap` and `::close`. `Save` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and a 0644 mode, then loops on `::write`. The file also includes `gmime/gmime.h` unconditionally, and the `CompareStream` type, `parse`, `wholeMessage` and the public accessors all depend on it. Any one of these is enough to stop the file compiling on Windows.

The other store files in the project, the PST verifier, the NDB writer, the compound file writer and the mailbox source opener, are moving to a shared `common/Platform.h` that has `OpenFile`, `StatFile`, `ReadAt`, `WriteSome`, `CloseFile` and related calls. I'll use the same layer here so that there is one portability seam and not a second set of `#ifdef _WIN32` blocks. For mapping I'll use `MapFileReadOnly` and `UnmapFile`. `bytes()` then becomes a single assignment, and I'm relying on the helper returning null on failure, the same as the old `MAP_FAILED` check did. That makes `map` a `const void*`. I also need to confirm `kOpenWrite | kOpenCreate | kOpenTruncate` without an explicit mode gives the same 0644 the old `Save` used; the NDB writer also drops its explicit 0644, which suggests that is the default, but I should check Platform.h.

GMime gets its own guard, `VELLARY_HAVE_GMIME`, instead of `_WIN32`, because the real question is whether the library is present and not which OS this is. Everything that touches GMime types goes inside that guard: the compare stream, the `array`, `stream` and `message` members, `parse`, `wholeMessage`, and the `EnsureGMimeStarted` call in the constructor. The body of `drop()` goes inside it too. In the other branch, `topLevelPartCount` returns -1, `header` returns an empty string and `matchesLibraryForm` returns false. Returning false from `matchesLibraryForm` is the careful answer, since without a parser nothing has been checked against the library form. `findHeader`, `Load` and `Save` only deal with bytes, so they stay outside the guard. That way loading and saving work in both builds.

There is one edge case in `Load`. `FileInfo.size` is probably 64-bit, and on a 32-bit build `size_t` can't hold every file size, so I'll refuse a file whose `info.size` is greater than `SIZE_MAX` rather than let it wrap silently. The regular-file check becomes `info.kind != FileKind::Regular`. The read loop keeps its EINTR retry. `ReadAt` now takes the offset as a plain size, where the old code cast to `off_t`.

`Save` still short-circuits when the target path equals the loaded path. It still writes `headBytes` when the header covers the whole file, and it still reports a failure from the final close. None of that logic changes; only the primitives it calls do. The `bool parsed` and `bool whole` members stay outside the guard, which is harmless; they are just unused without GMime.

For tests, I want a round trip in both configurations. Load a message with a "From " line and a body, save it elsewhere, and compare the output bytes exactly, including an empty-body case where the header runs to the end of the file and a large file that forces the mapping. Loading a directory must fail. In a build without GMime, the three accessors must return -1, an empty string and false. With GMime, the existing header and part-count tests should still pass unchanged.